On Linux and macOS the port box offers only the ports the system lists. Pseudo-terminals and /dev/serial/by-id links never show up there, so they cannot be opened. Users should be able to type a device path or a bare name and open it. A listed port should still open at its real location.

Today the window fills the combo box from PortList::available() and shows names. When nothing is found it puts in a "No Com" placeholder. The port to open comes from the listed entry. Outside Windows I am making the box editable, so its text can be a listed name, a typed path, or junk. I want one place in PortList that turns box text into what the serial port opens. Then the widget does not need to guess. A matching listed name wins. If two ports share a name, the last one wins, as the loop gives. Otherwise any non-empty text is taken as a typed device, but only if it contains no "COM" and no whitespace. Blanks rule out the placeholder, and the "COM" rule keeps an unlisted Windows name from being opened.

I am also adding descriptionOf for the tooltip or status. It returns an empty string when no port matches. Tests should pin down these cases: a listed name maps to its location, the duplicate case, /dev/pts/3 and ttyUSB0 pass through as typed, and an unlisted "COM" name, empty text and "No Com" all give nothing. The header needs <optional>. The widget's open path still needs a look so that it uses the new function.